When an item dialog is open, OK saves to whatever is selected in the tree at the moment OK is pressed, not to the record or parent the dialog was opened for. Selecting another item, or opening another dialog, can send an edit or a new record to the wrong place.

Editing a record and leaving the rate or dates alone can also change the stored values. A rate of 12.345 displays as 12.35, and a date holding a time of day displays as the day only, so saving writes back the rounded or truncated value.

Each open dialog should save to the record or parent it was opened for. Fields the user did not touch should keep their stored values.

Right now OK works out its target from the current tree position. It uses `selected_of_kind` with `record_at_position`, and the mode comes from the shared `ws.state.dialog_mode`. So when the selection moves, or another dialog changes that shared mode, the meaning of an open dialog's OK changes with it. OK builds the period from the pickers every time, so an edit always overwrites the stored dates with whole days. The rate has the same problem through the text field. I want each `ItemDialog` to carry its own target: the mode, the key of the record being edited, and the key of the parent chosen when a new one opens. Keys are better than indices or pointers here because the lists can be reloaded while the dialog is open. OK then looks the record up by key and refuses if it is gone.

The dialog also needs to keep the rate text and the picker dates it displayed at open. Then the commands can tell which fields are unchanged and reuse the stored value for those. I'll track a `remembered_` flag so a dialog that never recorded its shown values reports every field as changed. The command code has to switch from the shared mode to `dialog.target()`, and the opener has to set the target and call the remember step. Tests should check three things: a cancelled New followed by an Edit changes only the edited client, OK after the dialog's record has been deleted refuses, and an edit that leaves the fields alone keeps the stored rate and dates.